The spool's event-log messages no longer match what the spool is becoming. When it fills, the log names only a byte limit. When its file cannot be opened, the log says readings the database cannot take are lost, but they are now to be held in memory up to a bound. Several new situations leave no trace in the log at all. These include the file filling and memory taking over, a damaged spool kept aside, a table that keeps refusing rows, and forwarding stalling. Operators need one clear line for each.

Today the spool's log lines assume a single file-backed store. `LogSpoolFull` takes a byte limit and formats a fixed "Spool full (… KiB)" line with `snprintf` into a `kLineArea` buffer, dividing by 1024. `LogSpoolUnavailable` says that readings the database cannot take "are lost". Both stop being true once the spool keeps readings in memory when its file fails or fills. The recorder now gets a tri-state open result: opened, memory only, or held elsewhere. Memory only comes with a memory bound in the limits. The spool itself numbers memory readings above any file sequence, so memory is a real second tier, and the log has to say so.

For the full case, the reason is no longer one number. The spool may be refusing because the file is full, or because the file is full and memory is full too. The test expects a reason of the form "file full (64 KiB) and memory full (8 KiB)". So I change `LogSpoolFull` to take the reason as a string from the spool rather than a limit. It prints "Spool cannot take readings: <why>" and keeps the existing "new readings are refused until forwarding makes room" tail, now after a semicolon rather than a colon. The test looks for that tail exactly once, so I keep its wording. Building the reason inside the log function would mean teaching it the spool's states. It is simpler for the spool to word the reason and for the log to pass it through `OneLine`, so that a multi-line error cannot break the event log's one-line shape. `Reason` already does the same for SQL errors.

`LogSpoolUnavailable` gains the memory bound and now ends "held in memory only, up to N KiB". A small `KiB` helper formats bytes as whole KiB with integer division. That matches the old `limitBytes / 1024` and the "8 KiB" and "64 KiB" figures the test expects. For the new lines, string concatenation is easier than fixed buffers, because paths and reasons have no useful bound. Passing `.c_str()` of a temporary to `WriteEventLog` is fine, since the temporary lives through the call.

The new situations each get one function. When the file fills and memory takes over, the line reads "Spool <path>: <why>; readings are held in memory, up to N KiB, until the file takes them". The test expects "file full (64 KiB); readings are held in memory, up to 8 KiB, until the file takes them" once. Other new lines cover the file taking readings again, with the count held in memory meanwhile, and memory readings lost at the stop, with a reason. A damaged spool or a lost file gets one line saying where it was kept aside and how many readings were read from it. For a lost file, only the log survives, so the aside name gets "-wal" appended. Further lines cover rows set aside by an earlier run and retried, and a table that keeps refusing rows, with its SQL reason via `Reason`. Its rows are set aside and named in one line, and a matching line appears when that table takes rows again. Last come a stall and a resume of forwarding.

Edge cases: a limit below 1024 bytes prints as "0 KiB". The damaged and lost-file branches differ in wording, so the `damaged` flag picks the sentence. Each line must end with a newline like the existing ones.

The callers have to follow: the recorder's `OpenSpool` already passes `limits.memoryBytes`, and the spool and forwarder probably need to call the new functions at their state changes, once per transition rather than per reading. Tests should pin the exact texts above. They should also check that the full and held-in-memory lines each appear only once during a long outage, and that "Spool takes readings again; N refused while it was full" reports the refused count.